Trailing comments in the tunnel flight scene use three spaces before the `//`. The other sources are moving to a single, tool-enforced layout. This file should match that layout so that a formatter run leaves it unchanged and diffs stay free of whitespace noise.

In `TunnelFlight::Init` and `TunnelFlight::Render`, two trailing comments sit three spaces after the code. One follows the `gluDeleteQuadric` call. The other follows the `glRotatef(270, 1, 0, 0)` call. Elsewhere, spacing before trailing comments is mixed. The pass across files settles on two spaces before a lone trailing comment. Where neighbouring members line up their comments, the alignment stays, except for `rotateZ`, which drops to two spaces.

The fix is whitespace only. Behaviour stays the same: `Init` still deletes and recreates the quadric, and `Render` still rotates the same way. I change just the spacing rather than reflowing or rewording the comments. Other files need the same treatment: `Cilindros` has an identical `Init` comment, and there is the scene header and the benchmark context. The bench file also reorders its includes and splits a one-line loop body onto its own line. No test can pin down whitespace. What matters is that the build and existing scene tests still pass, and that the formatter reports this file as clean.